Building a script that has a very large number of errors costs too much memory today. The compilation keeps every error as a full diagnostic, and the build step copies the source text before it compiles it. The build command should still report the same shown errors, notes and error count, but it should no longer hold a copy of the script or a full diagnostic for every error.

BuildScript reads the source into an optional string and passes it to Compile, which now takes the script by value. It then resets the optional, so the text is copied once before it is freed. Moving *source into Compile avoids that copy. Compilation now keeps its errors as a compact ErrorList and builds a Diagnostic on demand through ErrorAt, so `compilation.diagnostics` no longer exists. ShownErrors currently copies a slice of that vector and then fills in notes. I'll replace it with a loop over the first min(errors.size(), kShownErrors) indices. The loop builds each error with ErrorAt and attaches NotesOf when with_notes is set. The error count reported comes from compilation.errors.size(). I could call Diagnostics() and slice the result, but the header says that is for scripts a person reads, not millions of errors, and avoiding exactly that is the goal.

One edge case: ErrorAt returns errors without notes. Filling notes right after the push keeps the old behaviour, where notes were assigned over those of the stored diagnostic. Whether the stored diagnostics used to carry notes of their own is something I'd still check. result.source comes from compilation.source after the move, which is fine because the compilation owns the script. A test should check that the shown errors stay capped at kShownErrors, that notes appear only when asked for, and that error_count equals the full number of errors when it is above the cap.